Saving a source file while the program is still doing its first read, which can take seconds of program builds, goes unnoticed, so the edit never shows up. Saves made during startup should be picked up. Also, quitting should not hang when the audio has stalled.

Right now `run` opens the file watcher only at the end of startup. By then `reloadAll` has finished the first reading, the requested times have been applied and playback has started. A save that lands during the first reading, which can spend seconds building programs, falls before the watch exists and is lost for good. The fix is to open the watcher just before the "reading the sources" message, while keeping the same warning when it fails. Any event queued in the meantime should then be handled by the main loop once the reading is done. I still need to check that `app.studio.tree` is already filled in at that point, since the watch now happens earlier. A test should save a file during the initial read and expect a reload afterwards.

The second problem is on shutdown. When `app.sound.stalled` is nonzero, `SDL_Quit` would wait on the audio thread and the process would hang. So I skip it in that case and let the process exit with the result, leaving cleanup to the OS. How `stalled` gets set is probably worth a look elsewhere.